The reader that TFileRange::Reader() returns keeps its progress in a heap-allocated counter that every copy shares. Reading through one copy silently advances all the others, and each reader costs an extra allocation. Each reader, and each copy of it, should track its own position within the range, so copies behave as ordinary independent values.

Right now Reader() allocates a shared int64_t and captures it. The lambda reads up to min(capacity, count - done) bytes with pread at offset + done + got. It retries on EINTR and throws "short read" on an error or zero return, then adds what it read to the shared counter. Because std::function copies its target, every copy holds the same pointer. So two copies read interleaved slices of the range rather than each reading it in full. That behaviour is surprising, and the shared_ptr is only there to let a non-mutable lambda change its state.

I will make the lambda mutable and capture done = int64_t(0) by value. std::function still holds a copyable target and runs it as a non-const object, so no caller has to change. After that, <memory> is no longer needed. The position logic stays the same, and once done reaches count the reader keeps returning 0. A test should read the whole range in small chunks and check the bytes and the final 0. It should also copy a reader partway through and confirm the copy and the original then advance independently.